Across the headers and sources, the formatting has drifted from one consistent style. Include order is not alphabetical, and trailing-comment alignment is uneven. Namespace-closing comments use a single space, and long signatures wrap inconsistently. The code should follow one uniform, tool-enforceable layout so formatting noise stops showing up in reviews.

This header, the Qt main window's declaration, lists dispatch/UnhurriedRequests.h before dispatch/RequestQueue.h, so the include block is out of alphabetical order. The trailing comments on startUp and closed are padded with extra spaces, and the one on enabledPosition_ doesn't line up with its neighbour's. The namespace closes with "} // namespace korv" with one space before the comment. The code itself is fine. The problem is that the layout doesn't match what an automatic formatter would produce, and the win32 window header, the controls headers, UnhurriedRequests and the tests have the same drift.

I'm treating this as a whitespace-and-ordering pass only. Includes get sorted, trailing comments get two spaces and aligned within each group, and the namespace closer becomes "}  // namespace korv". Long parameter lists join onto one line up to a wider column limit. Nothing semantic should move: no declaration, member or comment text changes. The check is that everything still builds and the existing tests still pass.